Today every Access number field is converted to one generic column type: a Byte, an Integer or a Currency field all become the same kind of column. Users who want the Base schema to keep the original Access number kinds need an opt-in way to get close equivalents. It matters because column types carry meaning and precision. The new `--access-types` command-line option should request this, and the default conversion should stay as it is.

Right now `mapField` takes a field and an optional `ErrorTrap`, and it maps number kinds to a single generic column. The existing comment on `createTableStatement` gives `"A" BIGINT` as an example, so the shared type is probably BIGINT. My aim is a mode in which Byte and Integer become SMALLINT, Long Integer becomes INTEGER, Large Number stays BIGINT, Currency becomes DECIMAL(19,4), Decimal becomes NUMERIC(p,s), Single becomes REAL and Double becomes DOUBLE. I am adding a defaulted `accessNumberTypes = false` parameter. This is simpler than a separate mapping function, and it leaves every existing caller and test unchanged. Codes 204 and above stay non-transferable either way.

`describeTable` needs the same flag to pass through. The command line gets `--access-types`, and the driver has to carry it down; that path still needs a look. Tests should check each number kind's column in both modes. For Decimal they should check that precision and scale come from the field itself. Byte needs checking as well, since it is unsigned and has to fit in SMALLINT.